The console keeps its memory only in a local SQLite file. Its roster, event history and open emergencies live there. Several consoles therefore cannot share one history. A site that wants consoles to read and write one store has no way to do it.

We want the console to be able to open a central store on PostgreSQL, with the same tables as the file. It should also cope with three cases. The store may be unreachable. It may be made by a newer version of the console. It may be reachable only through a role that can read but not write. A console that only reads another console's store should not do that store's housekeeping.

Today Store::open(dir) asks the worker to open a SQLite file in that folder, blocking until it answers. It then sets m_open, m_path, m_problem, the roster, the kinds and the timers from the StoreOpening it gets back. m_path is built as the folder joined with fileName(). The prune timer starts when retention is positive, and the report-days timer always starts once the store is open. Nothing in the header knows about any engine but QSQLITE.

I'll add openDatabase(const StoreLocation&) beside open(). It blocks on the worker in the same way, and the worker's new openDatabase switches its dialect to PostgreSQL. Most of open()'s body after the worker call is about taking in the StoreOpening, not about files. So I'll move it into a private opened(opening, path) that both entry points call, passing the folder joined with fileName() for a file and location.display() for the central store. That display is the URL without its password, which is what filePath() should show. I prefer this to copying the body, because read-only handling, roster loading and timer start-up must stay identical across engines. A m_central flag records which kind is open. isCentral() reports it only when the store is also open, so a failed connection never looks central. The header needs SqlDialect.h for StoreLocation, plus a forward declaration of StoreOpening for opened().

Two more pieces. keepNothing(problem) covers a central store that is named but cannot be used. It runs opened() with an empty opening, so the store is closed and has no path, and then sets the operator's message. setKeepsReportDays lets a console that only reads a store written by another console skip summing report days. opened() will only start m_reportDaysTimer when m_keepsReportDays is true. The flag defaults to true, so file stores behave as before, and it must be set before opening. Read-only central stores follow the existing readOnly path, which reads history and says the problem once.

For tests, the store tests should run on both engines through a parameterised fixture, so that roster reopening and the roster ID mending show identical results on SQLite and PostgreSQL. I'd also check that filePath() of a central store carries no password. After keepNothing the store should be closed with the given problem. With setKeepsReportDays(false), no report-day summing should happen. Callers that choose between open and openDatabase probably live in the app wiring and still need a look.